The engine core's table of outward calls mixes two kinds of rows. Most reach modules above the core (presentation, script, actors, vembra). But some reach modules below it: the music host, the Lua 3.1 runtime and the render context's frame begin. Those rows exist only because the program startup fills them in, so the layering is misleading. Tests also end up faking the runtime and music instead of using the real ones. The core should call what sits beneath it directly. The table should hold only the calls that go upward, and saving, loading and restarting should behave exactly as they do now.

Today the start-up code that builds drevMainCalls in EngineCalls fills every row, and each row carries a floor comment. Most rows point upward: presentation at floor 11, script at 12, actors at 10, vembra at 9. A handful point down. soundsSetConfig, soundsUpdate, melosSetState and melosStopAllSounds go to melos at floor 6. beginFrame goes to gfx at floor 2. luaCollectGarbage, luaCallGlobal, luaSave, luaRestore and luaDoFile go to lua31 at floor 4. To feed those rows, this file keeps small adapters. SoundsConfig unpacks twelve ints into Sounds_SetConfig, CollectGarbage wraps lua_collectgarbage(0), and CallScriptGlobal pushes the argument or nil, then nil, and calls the global. It also includes Melos.h, lua31.h and kv_RenderContext.h.

The table exists so the core can reach modules it may not depend on, and so tests can record the order of a frame or a restore. Neither reason holds for modules below the core, which the core may include directly. Routing them through the table inverts the dependency for no gain. It also hides real behaviour from the save tests, which only ever see fakes of the runtime's save and the music stop.

So I will drop those rows from the struct and from EngineCalls, and delete the adapters here. The save module then calls lua_Save, lua_Restore, lua_dofile, lua_collectgarbage(0) and Melos_StopAllSounds itself. The script-global helper moves into the engine as a drevMain function, keeping its push-argument-or-nil-then-nil behaviour, and the save dispatch uses it for BOOTTWO with "mo.set" on a failed boot read. The frame and start-up paths that used soundsUpdate, beginFrame, melosSetState and soundsSetConfig probably need the same switch to direct calls in the main loop code, which still needs a look. I could instead keep the rows and default them inside the core, but that keeps a fake seam that tests would go on stubbing, and it leaves the header comment lying about what the table is for. The header comment should instead list what the core calls directly.

Ordering must not move. In PrepareForRestore the music stop still comes right after script updates are switched off and before tolveStop. The garbage collection still comes last, after stdCompress_FlushCache. Serialize still collects garbage before the wait timer is disabled. The melos snapshot restore still stops all sounds whether or not a snapshot exists. The Lua patch via lua_dofile still runs only when the loaded version is 3 and differs from kSaveVersion.

Once nothing here uses them, the includes for Melos, lua31 and kv_RenderContext should go from this file. The same probably holds for Pathfinder, WalkPlane, hotspots, qxPrimitive and std.h, but I will confirm each is unused before removing it. Any test fake that filled the removed rows must stop setting them, or it will not compile.

The save tests should now run the real scripting runtime and music host. One check is that a script global set before a save comes back after a load, which proves the LUAS block round-trips through lua_Save and lua_Restore. That should include large text holding arbitrary nonzero bytes. The tests should record when garbage collection happens and when music ends, relative to the restoring flag and the other events, so the restore order above is pinned down. A failed boot read should still reach the BOOTTWO global. Collections caused by a test's own script chunks must not be counted as the engine's.